Group summaries do not render properly. A footer summary line gets only a bare rectangle, with no per-column cells that follow column layout or horizontal scrolling. A group row never shows its summaries, even when the options place group summaries in the group row. Summary values should line up under their columns, respect fixed columns, and refresh with the data.

Today the virtual row handles a Summary-type row by giving FGroupSummaryGraphic the row rectangle and making it visible, and nothing more. The summary graphic knows nothing about columns. It never learns when the layout or data change. A group row only lays out its caption graphic and branch button, so a GroupSummaryRow placement has no effect. The summary graphic is moving into its own summary-graphics unit, where it can register column graphics and lay out its own cells.

In the row I'll put the footer case and the group-row case on one shared strip-layout path. For a group row, the strip starts one GroupIndentWidth right of the branch area and is clamped so it never inverts. Scrolling cells must be clipped between the header's left and right fixed indents. So UpdateSummaryLayout computes a mask in the strip's own coordinates, offset by the strip's position in the row and the header indent. It then updates the border and the cell layout. UpdateCellsLayout calls it first, because summary rows are not data rows and would otherwise return early. AddColumn registers each column with the summary graphic, and MarkDirty refreshes the summary data. The header also needs a GetGroupSummaryGraphic accessor. Tests should check that summary cells line up with columns under horizontal scroll and stay clipped at the fixed columns. They should also check the group-row placement and a very narrow row, where the strip has zero width.